Group commands can only be reached from the group tree's pop-up menu, and New Group also sits in the File menu. That leaves renaming and deleting a group hard to find and awkward from the keyboard. I want a Groups menu on the menu bar, between Contacts and Data, with G as its access key. It should hold New Group, Rename Group and Delete Group. F2 should rename the current group. The New Group item in that menu should show its Ctrl+Shift+N shortcut without making the key ambiguous.

Right now the menu bar holds File, Contacts, Data, Settings and Help. The command table puts New Group in FileMenu and GroupPopup, and Rename and Delete Group only in GroupPopup. MainMenus::addItem gives an item a shortcut whenever its place is on the menu bar. If I add a GroupsMenu place, New Group would then have two menu-bar items carrying Ctrl+Shift+N, and Qt would treat that as an ambiguous shortcut. So the rule changes: only the command's first placement answers the key. A later menu-bar item shows the key after a tab in its text and does not own a shortcut. The simpler idea of dropping New Group from File would move a command users already know.

I need a GroupsMenu frame in kMenus with key 'G' and a kGroupsMenu layout. The layout switch and onMenuBar have to cover the new place. RenameGroup gets F2 as its key. The command test's check of which items answer keys should compare each placement against places[0] instead of ruling out the pop-ups. The keyboard test's string of menu-bar access keys becomes "FCGDSH".

The menu test should create the fixture and pick a group in the tree, so no group command is greyed out. It then checks the bar order including Groups. It checks that the Groups menu's captions are New Group followed by a tab and the native text of Ctrl+Shift+N, then Rename Group, then Delete Group. The list of object names gains M_Groups, M_GroupsNewGroup, M_RenameGroup and M_DeleteGroup. Separately, the Delete key should act on whatever has the focus, and before it deletes a group or a contact it should always ask first with No as the default answer.